Several names around the board mislead readers. The helper that packs modifier keys is called shiftCode, yet it encodes shift, control and alt. The board input calls name that value "shift". The layer's circle is called a generic shape, although it is the eraser's cursor circle. The damage calls use different words on the model (takeBoardDamage) and on the surface (takeChangedRects). The names should say what the values are. The damage call should use one verb everywhere. The canvas and the other callers should follow, and behaviour should not change.

In the canvas, `forward` and `forwardTouch` read the event's modifiers through `shiftCode`. That function returns 1 for shift, 2 for control and 4 for alt. The result goes into a local called `shift`, which is passed to `boardPress`, `boardMove` and `boardRelease`. A reader of the call site would think only shift travels, when all three keys do. The model's declarations use the same misleading parameter name. Their comment only says "the modifiers", so the encoding is written down in one place alone: the comment above the helper.

I will rename the helper to `modifierMask`, rename the locals to `modifiers`, and give the model's parameters the same name. The model's comment should state the encoding, 1 shift, 2 control, 4 alt, and that no handler reads it. That way nobody goes looking for shift-specific behaviour. The bit values and how they are computed stay as they are, so this is purely a naming change. I considered splitting the value into separate booleans. I am not doing that: the handlers take one int, and changing their signatures would go beyond a rename.

The circle is the second naming problem. `CircleShape` and `layer().shape()` say nothing about its role. The layer's comment can call it the eraser's cursor circle, which the design calls Shape1. I will rename the type to `CursorCircle`, the accessor to `cursorCircle()`, and the setters to the matching `setCursorCircle` family. In `paintScaled` the local becomes `circle`. The paint logic stays the same: skip the circle unless it is visible and its bounds meet the area, then draw the outline at its centre with its diameter.

For damage, `requestRepaint` calls `model_.takeBoardDamage`. Inside the model, that call collects from `surface_.takeChangedRects` and from `layer_.takeDamage`. The layer already uses "takeDamage", so I will make the model and the surface use it too. Someone reading any of the three objects then knows the same idiom applies. The model's version unions the rectangles before passing them on. The surface's and layer's versions are more basic. One name still suits all three, because each hands out what changed and forgets it.

Other callers have to follow, and the compiler will flag any I miss. The software compositor's `composeCircle` and `composeBoard` use the circle. A test helper collects object boxes from the circle's bounds. The repaint-compare session and `BoardScreen` call the model's damage method. The benchmarks call the surface and the model. The touch path keeps its single tracked id. It still presses, moves and releases with `kLeftButton`, only the name of the modifier argument changes. Comments that mention "shape" should probably be searched for as well.

Since behaviour does not change, the existing tests are the check. The incremental repaint comparison should still show no difference from a full repaint, and the pixel tests of the cursor circle should still pass. If anything, a test could confirm that shift, control and alt produce 1, 2 and 4 and combine by OR. That would keep the new name honest.